The ledger writes batches in two places: the write-behind path, which runs on the writer thread, and the synchronous Flush/Commit path. Each place carries its own copy of the code that times a transaction, and its own copy of the rule that decides what happens when a write fails. The rule is that a data error means each row gets written alone, and any other error means the database is treated as away. Two copies can drift apart without anyone noticing. I want both paths to share one timed write and one failure rule, with behaviour unchanged.

Right now WriteBehind keeps a shared Write record on the writer thread. It holds the batch, a vector of LedgerTables::Stored fates, an optional DatabaseError and a seconds field. The worker lambda reads steady_clock before and after tables->Write, catches DatabaseError, and fills those fields in. The completion lambda then branches on its own: no error means Committed(batch, fates, seconds), an AboutData error means WriteEachAlone, and anything else means DatabaseAway(what). Commit repeats the same timing inline around tables_->Write. Flush's catch block repeats the same AboutData branch. So the timing is written out twice and the failure rule is written out twice.

I'll pair the fates and the elapsed seconds in a small Outcome struct. A static TimedWrite will take the tables and the batch and return that Outcome. It is static and takes LedgerTables explicitly because the writer-thread lambda captures a raw tables pointer, not this. It must not touch Ledger state from the worker thread, and a free-standing helper keeps that clear. Committed will take the Outcome instead of separate fates and seconds. A new WriteFailed will hold the AboutData-or-away rule, and both Flush and the write-behind completion will call it. In the Write record, the optional outcome replaces the fates vector and the seconds field. The completion checks whether outcome is set rather than whether error is empty. Exactly one of the two gets set: either TimedWrite returns, or it throws DatabaseError and the catch stores it. Dereferencing *write->error in the else branch therefore holds as long as only DatabaseError escapes. Any other exception behaves the same as today, because the catch still names only DatabaseError.

One detail matters. Today the seconds are measured even when the write throws, though they are never used. With the new helper nothing is measured on failure, and that is fine. In Flush, the batch is moved out with std::exchange before WriteFailed runs, where today only the data-error branch moves it out, so batch_ is empty before WriteEachAlone or DatabaseAway can touch it. The header needs the Outcome struct, the TimedWrite and WriteFailed declarations, and the new Committed signature. I should search for any other caller of the old three-argument Committed.

Tests should pin down behaviour rather than structure. On both the write-behind and the flush path, a successful batch should bump health writes by one and add a non-negative write_seconds. A data-level DatabaseError should fall back to writing each row alone. A non-data error should report the database away with the error text. last_write_ and the reopen backoff reset should still follow only successful commits.